Every read of the movie clock takes the same mutex that settime and setrate take. Threads that only want the current position or rate, such as the render loop, audio and UI, all queue on that mutex. They also block behind each other and behind any writer. I want readers to get a consistent snapshot of the clock without taking a lock, so they never stall on one another or wait on a seek or rate change. Writers may keep serializing among themselves. Behaviour must not change: clamping of time and rate, generation bumps on seek, and re-anchoring on rate changes.

Today the clock keeps a single `line_` struct holding timescale, end, anchor, since, rate and generation, all under `lock_`. `read()` and `rate()` lock it and copy. `settime` clamps the target to [0, end], resets `since` to now and bumps `generation`. `setrate` clamps to ±maxrate, re-anchors at the current computed position, and stores the new rate. The trouble is that the hot path is reads and writes are rare, yet every reader pays for a mutex and contends with every other reader.

I'll split the state. Timescale and end never change after construction, so they become plain const-ish members set in the initializer list with the same max clamps, and readers use them freely. The four mutable fields become individual atomics, with `since` stored as a tick count because a time_point isn't atomic. Publishing them one by one would let a reader see a new anchor with an old since, so I put a seqlock around them. `write()` bumps `sequence_` to odd, issues a release fence, stores the fields relaxed, then stores even with release. `read()` waits while the sequence is odd and loads the fields. It then takes an acquire fence and retries if the sequence moved. A reader-writer lock or an atomic shared_ptr to an immutable line would also work, but the first still touches a shared lock word and the second allocates on every write. The seqlock keeps readers write-free.

Writers still need mutual exclusion, or two writers would both bump the sequence and interleave. That is the job of `writelock_`. Inside it, each setter reads the current line, computes the new one and calls `write`. In `setrate` I take `now` after the lock so the re-anchor uses a time no earlier than any previous `since`. `settime` takes its timestamp inside the lock as well. `rate()` just goes through `read()`. The constructor seeds `since_`. The header has to gain the atomics, `writelock_`, the `write` helper and the split timescale/end members, and `lock_` goes away. Any other code touching `line_` or `lock_` needs a look.

The reader spin on an odd sequence is fine because the writer's critical section is a handful of stores. Tests should hammer `read()` from several threads while one thread alternates settime and setrate. They should assert every snapshot is coherent, meaning its anchor/since/rate/generation come from a single write, and that generation never decreases. They should also check that clamping and the seek-only generation bump still hold.